When a block's last piece arrives in the ahead-summing convolver path, the code makes two full passes over the spectrum: one folds the previous partition into the pre-summed spectrum, the other adds the newest product. This is wasted memory traffic on the hot path. I want both products added in one pass.

It would also help if adding a product into the same buffer that holds the sum were a documented, tested use.

Today, when sumsAhead is set, FFTConvolver::process calls addProduct at fill == 0 to put aheadSums[blockParity] plus previousSpectrum times nearResponse into preSummedSpectrum. It then calls addProduct again on every piece, adding newestReal/newestImaginary times headResponse into outputSpectrum. When piece equals blockSize, those two passes can merge. I'll give the SIMD layer a two-product entry point, with the AVX-512 kernel chaining fmadd/fnmadd across both products, and use it for that case. Other pieces keep the old two-call route. I take c as split arrays, like the existing addProduct overload, because the newest spectrum comes from a ring slot.

Bin 0 is the catch. It packs two real bins (DC and Nyquist), but the vectors treat it as one complex bin. Right now it is fixed up by a scalar pass that rereads sum after the vectors may already have written output. That breaks when output aliases sum. So I compute bin 0 first and store it last, and I document that output may be sum. The test should check both products for bins 1, 8, 16, 24 and 128 on every path. It should also check that addProduct with output equal to sum still matches.